The codec test files emit compiler warnings when built with stricter warning flags, such as shadowing checks, and the build breaks if warnings are errors. The tests should compile cleanly under those flags without changing which tests run or how they are named.

In this file, both INSTANTIATE_TEST_SUITE_P calls, for YQBlockTest and YQRejectTest, pass a name-generator lambda whose parameter is called `info`. The googletest macro probably expands to a helper that already has a parameter named `info`, with the lambda defined inside its scope. The lambda's own `info` then shadows it, and a shadow warning fires at each instantiation. I will rename the lambda parameter to `test`. That avoids the collision, and the body still returns `TestName(test.param.name)`, so the generated test names stay the same.

Silencing the warning with a pragma or dropping the flag would hide the same warning in other suites, so renaming is better. The sibling XV and QZ test files need the same rename. QZ also needs its `noise` loop over 0x00 and 0xFF to iterate explicit `uint8_t` values, so it no longer narrows from int. The check is that the full test build compiles cleanly and every parameterized test keeps the name it has today.